In TFrameList::fillDados, the final main-thread callback of the fill releases the kept presenter on every exit path through a dummy shared pointer with a custom deleter. That trick is obscure, allocates a control block, and hides the intent. Release should stay guaranteed on every path but read as plain scope-exit cleanup.

Right now the completion lambda in fillDados builds a const std::shared_ptr<void> holding nullptr, with a deleter that calls run->Keep.reset(). Because the deleter runs when the pointer goes out of scope, the presenter is released even when the lambda returns early on run->Abandoned or an expired alive, and also on the normal path after the rows are built. It works, but it heap-allocates a control block only to run a closure. It also relies on shared_ptr calling the deleter for a null pointer, which a reader has to stop and check.

Qt already offers qScopeGuard, and it says the same thing directly: run this lambda when the scope ends. I'll include QScopeGuard and swap the shared pointer for a guard that captures run and resets Keep. The ordering stays the same. The guard is declared first, so it fires after everything else in the lambda, including the early returns. A test should check that Keep is cleared after an abandoned run, after an expired owner, and after a successful or failed fill.